When a non-root user rewrites a config file owned by someone else, writeFileAtomically fails because it cannot keep the owner. Such writers should still be able to save the file. Losing the owner is acceptable, but the group and permissions should be kept where possible.

Today writeFileAtomically writes to a temporary file and renames it over `path`. It keeps the owner and group, and keeps the mode within `mode`. For a symbolic link it replaces the target in the target's folder. Per the header, it returns -1 whenever the owner cannot be kept. A process that is not root cannot chown a file to another user, so every such write fails even though the user could write the file itself. I want the write to go through. The new file becomes the writer's, which is unavoidable. It keeps its original group when the writer belongs to that group and can set it. The mode stays within `mode`. One log line per file records that ownership changed. I would rather not refuse the write or keep a silent fallback.

Edge cases: the writer is not in the file's group, so the group also becomes the writer's. Symlink targets, whose exact mode is promised, need a check on how they fare without root. The header comment must describe this. Tests should run as non-root against a file with a foreign owner. They should expect a return of 0, the new owner, the group kept where possible, the mode kept within `mode`, and a single log line.